Python scripts running against the CAN monitor can read and send frames, but they cannot put their own computed values, such as an efficiency, into the monitor's plot windows. Scripts should be able to call qz_can.PlotValue(name, value, unit) and have that series drawn beside the monitored variables, on the same time base as the received frames.

Today DCanMonitor owns the replay, the bus statistics, the receive path and the interfaces. It has no place where a value that does not come from a frame can wait for the plots. A script runs on its own thread and the plot windows run on the GUI thread, so the value needs a queue that any thread can push to and the plots can take from. I put one on the monitor as a DCanPlotValues member and expose it through PlotValues(), next to Replay() and BusStats(). Keeping it on the monitor means the scripting binding and the plot forms reach it the same way they already reach the other shared parts. The member goes last, after FrameReplay. I still need to confirm that the order of destruction is harmless, since the queue holds only plain values.

The binding's PlotValue stamps each value with receive-path time, so a script value lines up with the frames plotted beside it. The queue is documented as holding 65536 values and dropping the oldest when it is full. A test should pin down several things: values come out in order with their name, unit and stamp; a name longer than 63 bytes is cut; an empty name raises ValueError; a value that is not a number raises TypeError; and the queue is empty once everything has been taken.